Two test files each define their own copy of a helper that lists a text's line ends. Each test then loops over those ends, asking an entry-end check at every prefix. The copies and loops are duplicated and easy to let drift apart. Wanted: one shared way to find where a text is seen to end an entry, so both tests state their expectation in a single comparison.

The error-log test has a file-local `lineEndsOf`. It collects `at + 1` for every '\n' in the log. Then it keeps each end where `errorLogRecordEnds` says the prefix up to that end finishes a record, and compares that list with `recordEnds`. The run-report test has a near-identical `lineEndsOf` and its own counting loop around `runReportEnds`. Both walk every line end and call a predicate on the prefix, probably the same way the locked appends in the file store try them. I'll put one inline helper, `entryEndsIn(text, EntryEndTest)`, into the shared test header next to `killInTheMiddleOfAnAppend`. That header has to include `<string_view>`, `<vector>` and "common/FileStore.h" for the `EntryEndTest` type. The helper returns the accepted prefix lengths. Folding the predicate into the helper is better than sharing only `lineEndsOf`, because then every caller compares a single vector.

Edge cases: text with no trailing newline gives no end for its last partial line. Empty text gives an empty vector. In the error-log test the expectation stays exactly `recordEnds`. That still pins down that the empty line inside the records of errors 5, 70 and 76 is not taken as an end. The run-report test can assert the exact vectors: `{write.text.size()}` when the write is alone, and `{writes[1].text.size(), file.size()}` after another write. This is a little stricter than the old count-of-one check after a preceding write, since it now also checks that the preceding write's own end is found.